The disk probe test checks the arguments sent to the open call against raw hex values such as 0x1F01FF, 0xC0000003, 3 and 0x80. A reader cannot tell which access rights, share modes or attributes are meant. The checks should state these in Windows' own named terms, with exactly the same values, so the test reads as the intent it pins down.

RequestsGoOutExactlyAsWindowsExpectsThem checks each controller open (the scsi0: through scsi4: names) and the main open of kPath. Those checks compare access, shareMode and flagsAndAttributes with bare numbers. Only disposition already uses a name, OPEN_EXISTING. The numbers are correct, but you have to know the Windows headers to read them. I want the expectations written as FILE_ALL_ACCESS, GENERIC_READ | GENERIC_WRITE | FILE_READ_DATA | FILE_WRITE_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. Each one must evaluate to the same value as today: the generic bits give the 0xC0000000 part and the two data rights give the low 3. That way the test still asserts the same bits and only reads better.

The shareMode of 0 for the controllers stays a plain 0, since no flag name means "no sharing". The same cleanup fits the RAID query test, which needs IOCTL_SCSI_MINIPORT from ntddscsi.h. It also fits the machine-description tests' error codes and the simulator's directory attribute. I still need to check that the simulator's Windows headers define FILE_READ_DATA and FILE_WRITE_DATA. If they don't, the test won't build.